SilentPort in the test support code sets up its own loopback listening socket by hand, and RefusingPort needs nearly the same setup. The two copies can drift apart. Both should get their loopback socket and port the same way, and SilentPort should keep behaving as it does now.

Today the SilentPort constructor creates a close-on-exec TCP socket and returns early if that fails. It then binds to 127.0.0.1 with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. If any of these steps fails, port_ stays unset and fd_ keeps the descriptor. RefusingPort probably does a similar bind without listening, since its header says it holds a port so that no other program can take it. I am adding BindLoopbackSocket(listening, port) to RefusingPort's header and having SilentPort call it with listening set to true. That lets me drop the socket headers from this file; unistd.h stays for the destructor's close. I chose this over a separate helper file because RefusingPort already owns the idea, and the header comment says the caller owns and closes the socket.

One behaviour changes. The helper's contract is -1 and port 0 on any failure, so a bind or listen failure no longer leaves a half-set-up fd behind. The destructor probably already checks for a negative fd, but that needs a look. RefusingPort's constructor should move to the helper too. A test should check that a SilentPort gives a nonzero port that accepts a connection, and that a RefusingPort port refuses one.